When karvelo-calc is started with standard input, output or error already closed (for example `>&-` or `<&-` from a shell), the next file the run opens takes that descriptor number. Results meant for standard output can then end up inside a report or figure file, and input can be read from the wrong file. The run should behave as if writing to a closed standard output fails, and a closed input or error stream should never alias a real file.

Separately, when the options ask for outputs that clash, the run should refuse up front and do nothing. Error messages should escape control characters, invisible direction marks and non-UTF-8 bytes (from file names, for instance), so each message reaches the terminal as one readable line.

Today `main` builds an `Output` on descriptor 1, parses the options and runs the mode, and prints each error but the option and out-of-memory ones as `"karvelo-calc: " << e.what()`. It never checks whether descriptors 0–2 are open. On POSIX, `open` returns the lowest free number. If standard output was closed at start, the first file the run opens becomes descriptor 1, and `Output` then writes results straight into it. A closed descriptor 0 with `source == "-"` would likewise read whatever file got that number.

My fix, outside Windows, runs at the very start of `main`. For each of 0, 1 and 2, in ascending order, it probes with `fcntl(fd, F_GETFD)`. Where that fails with `EBADF`, it opens `/dev/null`: read-only for 0, write-only for 1 and 2. Because the lower numbers are already open by then, the lowest free number is `fd` itself. I still close the result if it somehow differs, so the program never leaks a descriptor. On Windows the flag is simply false.

Quietly pointing standard output at `/dev/null` would turn a lost run into a silent success. That is wrong. So I report whether descriptor 1 was closed and call a new `Output::Closed()`. It makes `WriteAll` throw `OutputError` with `strerror(EBADF)` on the first non-empty write, so the run ends with `kOutputFailed`, as the write to a closed descriptor would have. Empty writes still pass, so a run that produces no output is not failed. `--help` and `--version` go through `out.Flush()` inside the `try`, so they fail the same way. A closed standard input now reads as empty, and `isatty(0)` is false on `/dev/null`, so no prompt is printed. A closed standard error swallows messages instead of writing them into some file. I call this before `IgnoreFileSizeSignal` and before constructing `Output`, so nothing can be opened earlier.

The clash check goes right after the help/version branch and before any reading or writing. If `OutputClash(*options)` returns a description, I print it followed by "; nothing is run" and return `kUnusable`. What counts as a clash lives in the new `tools/output_clash.h`, which I still need to go over. Putting the check before the mode runs means a refused invocation leaves no files behind.

Every message built from `what()` or a parse error now passes through `EscapeForMessage`. That covers the option error, the flush error inside the input-error path, and the `OutputError` and generic `std::exception` handlers. File names can carry newlines, C1 controls, direction overrides or bytes that are not UTF-8, and these should neither split a message nor reorder it on the terminal. Quotes and backslashes are left as they are, so plain messages read unchanged. The run-modes code gets the same treatment in `PrintMessage` and the encoding note, and `Output` gains the `owned` flag and destructor used elsewhere.

Tests should cover these cases:
- Running with `>&-` and a report or figures folder leaves no results in any folder file and exits with the output-failed status.
- `--help` with `>&-` fails the same way.
- `<&-` with source `-` reads an empty input.
- A clashing option set exits unusable, with the "nothing is run" message and no output files created.
- A source name containing a newline or U+202E yields a single escaped line on standard error.